The start window's button labels and their explanations are hard-coded English strings that never go through Qt's translation system. A translator cannot pick them up, so a localized build would still greet players in English on its very first screen. These texts should be translatable like the rest of the interface now being prepared for translation.

Start_Window builds three QPushButtons, New, Load and Startup_Help, from plain string literals. It passes three more literals to Explain for their tooltips. None of these pass through tr(), so lupdate never extracts them. The same kind of work is going on in the main window's tabs and status area, and in the file dialogs. Wrapping each literal in tr() is the natural fix, because Start_Window derives from Game_Dialog and probably has the Q_OBJECT context that tr() needs. It is worth a look that Game_Dialog or Start_Window really declares Q_OBJECT, since otherwise the strings land under the wrong context. The ampersand mnemonics in "Start &New Game" and "&Load Saved Game" stay inside the source text, so translators keep control of the accelerators. I also need Explain to accept a QString, which it probably already does. The accessible name "Bullquest" is a product name, so I leave it untranslated.

A test could load a stub translator for the Start_Window context and check that the button texts and tooltips change. Without a translator, it should confirm the English text is exactly as before.